The editor's value tip has its state and behaviour scattered across the editor class: a raw tool-window pointer, a hover timer, a hover line, an anchor, and several show, close and track methods, plus a separate timer class defined in the editor header. This bloats the editor's interface and makes the tip hard to reason about and test on its own. The hover-and-tip behaviour should live in one cohesive part of the editor, reached through a single accessor, with no change in what users see.

Today TRVEdit holds toolWindow, hoverTimer_ and hoverLine_ directly. It exposes CheckHoverValue, ShowValueTip, CloseValueTip, GetValueTip (returning the raw ToolWindow pointer), GetHoverTimer, GetHoverLine and GetValueTipAnchor. The header also declares EditTimer, a wxTimer subclass whose Notify calls back into its owner. Mouse handlers such as OnLeftUp and OnMotion call CloseValueTip, RestartHover and TrackHover. I want all of this in one object, valueTip_, declared in editor/editvaluetip.h. It offers GetWindow, GetTimer, GetLine, GetAnchor, Show, Close, Restart and Track, and TRVEdit returns it by reference from GetValueTip. I prefer this to leaving the methods on the editor and only moving fields, because it makes the tip's state machine (rest timer, then show timer, then close) self-contained. EditTimer then naturally belongs with it rather than in the editor header.

Every caller has to move over. The parent's answer handler calls GetValueTip().Show, the benchmark's Rest helper calls Close, and each test that checked for nullptr or read the label now goes through GetWindow(). In this value-panel test that means the tip being absent after a plain request, the tip with "Function value (x = 0) : 0" after a rest request, and closing it at the end. The behaviour must not change, so the existing tests on intervals, anchor, line 0 below the text, and closing on a move or click stay the same apart from the accessor path, and they pin the refactor down.